When UI-View32 fires its map-changed or closing event, our signal and everything connected to it run right away, inside UI-View32's own outgoing call. That is fragile. Handling should happen once that call has returned, one event at a time, and never after the map or application object is gone.

Today the onChanged and onClosing callbacks in ComMap and ComApplication emit MapHasChanged and UIView32IsClosing directly. The slots therefore run while UI-View32 is still inside its event call. If a slot calls back into UI-View32, for example to copy the map or fetch the current map, it reenters COM from within that callout. Another event can then arrive in the middle, and handlers end up nested. If a slot destroys the wrapper, the emit returns into an object that no longer exists.

I'm posting the emit with QMetaObject::invokeMethod on `this` as context, using Qt::QueuedConnection. The emit then runs from this thread's event loop after the callout has returned. Queued events are handled in order, and Qt drops them when the object is destroyed. A DirectConnection would keep today's problem. Queuing at each connect site would scatter the fix and leave the destruction case open.

A test should check three things: the signal is not emitted synchronously inside the callback, it arrives after the event loop runs, and nothing is emitted if the wrapper is deleted first.